Three socket test files each carry their own identical helper that runs an action and returns the text of the socket exception it raises, or "(nothing raised)". The copies can drift apart. Tests should share one helper from the common test support header.

Each of the three test files defines an ExceptionText in its anonymous namespace. Each one calls the action, catches ESocketException, returns e.what(), and otherwise returns "(nothing raised)". The shared header already provides PumpUntil, LocalPeer and CoreApplicationEnvironment in the nettest namespace, so the helper fits there as an inline function. Inline keeps it safe to include from several translation units. The header has to include net/WSocket.h so ESocketException is declared there, rather than relying on each test to include it first. It also needs the std::function and std::string includes it probably already has for PumpUntil, which I should check.

In each test file I drop the local copy and add `using nettest::ExceptionText`, the way PumpUntil and LocalPeer are already pulled in. The call sites then stay the same. The behaviour must stay identical, including the exact "(nothing raised)" text, because existing assertions compare against it. The existing tests rebuilt against the shared version are the check.